The music tests go by generic suite names such as Score and RenderedIntro, while their sibling synth tests use Rng, Oscillators, Svf, Adsr and similar. There is no single filter that runs "all the music tests", and short generic names could clash with suites elsewhere in the test binary. Every music-related suite should carry one shared Music prefix, so the whole group can be selected together and reads clearly in test output. Alongside this, a narrow pulse wave should have no DC offset, and a test should confirm that.

In this file there are three plain TEST cases under the suite Score. They cover the row clock (BarSample and the song length in seconds), the section and hit grid, and whether the committed res/sync/SECTIONS.md matches the score. There is also a fixture, RenderedIntro, that renders the song once in SetUpTestSuite with RenderSong(10) and keeps it in a static pointer. Its TEST_F cases check determinism, length, peak and loudness against kCeilingDb and kTargetLufs, kick placement from bar 8, and stereo width. None of these names mentions music. In the sibling test file the synth suites are just as bare.

I want every music suite to start with "Music", so that a filter like Music* runs the whole group and nothing else. Score becomes MusicScore. RenderedIntro becomes MusicRender, which describes what the fixture holds more accurately than "intro". The test bodies stay as they are; only the suite identifiers change. I also considered moving the tests into a namespace, but googletest builds suite names from the macro argument, so a namespace would not help filtering. Renaming the suites is the direct fix.

The fixture rename has to be complete. The class name, the out-of-line definition of the static song pointer, and every TEST_F first argument must all change together, or the code will not compile. I also have to keep the plain-TEST suite and the fixture suite under different names. googletest rejects a suite name used by both TEST and TEST_F, so MusicScore and MusicRender must stay separate. Any other test file in the binary should probably be checked so that none of its suites already uses one of the new names.

The same pass touches the synth tests. Rng, Oscillators, Svf, Adsr, PingPong, Loudness, Limiter and Wav become MusicRng, MusicOscillators, MusicFilter, MusicEnvelope, MusicEcho, MusicLoudness, MusicLimiter and MusicWav. There is also a real bug to fix there. Pulse::Next subtracts (width - 0.5f) from the difference of its two saws. The raw difference already has levels width and width − 1, which averages to zero, so that subtraction adds DC whenever width is not 0.5. At 0.5 the term vanishes, which is why the existing square-wave mean check never caught it. I drop the term and update the header comment to state the levels and that there is no DC.

For tests, the oscillator case gains a second Pulse run at width 0.2f. Its mean must stay within 0.02 of zero at each test frequency, and a message names the narrow pulse so a failure is clear. In this file nothing new is asserted. Any scripts or CI steps that filter tests by the old suite names probably need a look, so the renamed suites still run.